A run of n outer steps is all or nothing today: it works on a full copy of the engine and throws everything away on interrupt, so a long run cut short loses every finished step. Runs, from C++ and Python alike, should keep each completed step when interrupted.

Right now run() gets a reserved log vector from log_buffer, copies the whole engine, calls advance() on the copy and move-assigns it back only when every step finishes. n_outer of 1 skips the copy, and the Python binding repeats the same pattern so the result list exists before it commits. The copy is why an interrupt rolls back all progress, and it probably costs memory and time on big engines too. I'll fold it all into run(): reserve, throwing std::bad_alloc before any step when the logs can't be held, then loop outer_step(poll) in place with one InterruptPoll. That makes the n_outer 1 special case and log_buffer/advance unnecessary, so their declarations go. n_outer 0 just returns an empty list.

The promise that a cut step never happened rests on outer_step(poll) leaving state alone when it throws; I still need to confirm that. The binding becomes a plain e.run, and if building the list fails afterwards, the steps stay. The test should interrupt at several poll counts and check that steps done (step_count minus one) is zero for early interrupts and positive for the later one. A twin advanced by that many steps must then match the engine's snapshot and its later runs.